nskfile has no way to report which version is installed. Running it with a version flag today just falls through as an unknown command. Users and bug reporters need a standard `nskfile --version` that prints the program name and version to standard output and exits successfully. The usage text should mention the flag so people can find it.

Today RunNskfile first rejects an empty argument list. It then checks args[0] against "--help", "-h" and "help" and otherwise dispatches to a command. Nothing handles a version request. The keymend executable is being handed a program name, KEYMEND_VERSION and its usage text through the launcher, so the version string already exists. It probably reaches this file too, but I should confirm it is visible here. I will add an early check for args[0] == "--version" just before the help branch. It writes "nskfile " plus KEYMEND_VERSION and a newline to out, not err, and returns 0, the way --help is treated as a success. I only match the first argument, so "nskfile foo --version" stays the command's business rather than becoming a global flag. I skip a short alias like -v because a command might want it.

kToolUsage also needs a mention of the flag. I am rewrapping that paragraph so the lines stay about the same width, and its wording about $NSK_ROOT, case-insensitivity and the man pages stays the same. A test should pin the exact output "nskfile <version>\n" on out, empty err, and exit code 0. It should also check that the usage text contains "--version". Any golden copy of the usage text will need updating.